The render command builds the entire map picture in memory before writing the PNG, which at full size is about 10 MB. Rendering should write the same PNG without holding the whole picture at once, keeping memory use small for command-line rendering.

Today runRender calls renderMap with the scale and grid options, gets back one finished QImage, and only then hands it to writePng. The whole picture exists in memory even though a PNG encoder consumes it one pixel row at a time. I want the render path to go through a writeMapPng that takes the cells, pictures and options and pulls rows on demand. The unscaled, gridless case gets a MapStrips helper that keeps only a 1,600 × 32 strip, one row of cells. How scale and grid are handled inside writeMapPng still needs a look. Reusing drawMap with redrawCells would not help, because both work on a full-size image.

MapStrips::scanLine works out which row of cells y falls in and redraws the strip only when that row changes. A writer going top to bottom therefore draws each cell row once. Before drawing the boxes with drawBox and composeStoredCell, the strip is filled with black, probably to match what renderMap produces. The row choice clamps y, but callers should keep y within 0..1599. The returned pointer is only valid until a row from a different cell row is requested. The class holds references, so the cells and pictures must outlive it.

Tests should pin down that every scanline matches the corresponding row of renderMap at scale 1 without a grid. They should also check that rows requested out of order still come out right, and that the PNG written through writeMapPng decodes to the same image as before.